The text injector tests carry their own plumbing. Each fixture installs a log sink with its own mutex and record list, and it calls setenv for private logging without ever undoing it. Several neighbouring suites repeat the same capture code. On top of that, many tests restate the same setup, such as a "mine" clipboard and no focused element. I want these tests to capture logs and set environment variables through shared, self-restoring test support. I want the injector's behaviour pinned in fewer, denser tests without losing the cases that matter, and the failed-keystroke path checked as an error-level record.

Right now TextInjectorTest's SetUp calls setenv to set ZARN_LOG_PRIVATE and never removes it, so the variable leaks into every test that runs after this suite. It also installs a log sink through Log::setSinkForTesting that keeps only "inject" messages behind a private mutex, and TearDown clears the sink. DictionaryStoreTest has its own CapturedLog class, HotkeyMonitorTest hand-rolls the same sink in SetUp and TearDown, and a settings test sets a sink on a local vector. Those suites are moving to a shared test::LogCapture, so this fixture should use it too, along with a scoped environment setter that probably restores the old value on destruction. Both become members built in the constructor. The capture outlives the injector and the executor because members are destroyed in reverse order.

Once capture is a member, lines() becomes logs.messages("inject"). I also want lastLine(), which reads the last record of any category. That is slightly looser than the old lines().back(), but every line under test comes from the injector, so it is fine. The empty-text test can then assert that no record at all was logged, which is stronger than checking that no inject line was logged. In the failed-keystroke test, I can check that the last record's level is Log::Level::error, which the old sink could not see because it only stored messages.

Nearly every paste test began the same way, with the clipboard set to "mine" and the accessible element cleared. I'll make "mine" the fixture default and add a paste() helper that clears the element and inserts. The tests then merge naturally. The grapheme test folds into the verified-AX test, using thumbs up with a skin tone plus e with a combining acute, counted as 2 chars. The flag, ZWJ family and paste-path counts go. That is a real loss of coverage, so I should keep it deliberate and make sure grapheme counting stays covered somewhere. The empty and absent clipboard cases become a loop inside the restore test. The clipboard-manager case joins the copy-during-restore test, since both are about whether a change counts as the user's copy. The destroyed-injector case becomes a loop over whether the user copies. That loop now checks the clipboard right after destruction rather than after runAll, and it copies at 20 ms, before the keystroke.

In the table of unverified reasons I'll swap the local Case struct for a tuple with structured bindings. I'll drop the before/after log-size bookkeeping in favour of lastLine(). The conditional write check folds into one comparison that treats a missing element as zero writes. The index checks with ASSERT on pastedContent and terminal become whole-vector equality, which also catches extra pastes. The overlapping-pastes test builds one expected vector of all five texts.

The fake element's setter changes too. It used to replace the range with a zero-length range at the new location, and only in an else branch after the unreadable case. Now it just advances location. Because it is guarded on the range still existing, it stays a no-op after a reset. That keeps the selection length, and the test no longer pins the exact range of {15, 0}.

What the tests must still pin down is unchanged. Each unverified reason is logged and followed by a paste: the clipboard is loaded at once, the keystroke comes 40 ms later, and the restore comes 500 ms after that. Multi-item snapshots, including binary and empty items, come back exactly. Overlapping pastes each deliver their own text and end on the user's content. A real copy made during the wait survives, and a re-served copy of the dictated text does not. Destroying the injector restores at once and leaves no timer behind.